The full-size ranking test bounds only the number of statements for ranking 2,000 score rows and their teams. It does not bound the round trips to the server. Event ranking, team totals and team ranking could each quietly go back to talking to the database several times per step, and nothing would catch it. The test should pin the exact round-trip count of each step so the batching stays in place.

Right now the test takes DbStatementCount before and after RankEventEntries, and again across ComputeTeamTotals plus RankEventTeams. It checks that the statement counts stay bounded and measures elapsed time. Statements and round trips are different things, though. Batching can keep the statement count low while the reads and writes still go out one by one. On a remote server latency dominates, so the number of trips is what matters. Other tests in the project now read DbRoundTripCount around a save and compare against an exact figure, and I want the same discipline here.

So I record DbRoundTripCount next to each statement counter and compare exactly, not with an upper bound, so any added trip fails. Event ranking should take 2 trips: one reads the definition and the rows in ranking order, and the places go out with the commit. The team totals' whole transaction should take 1. Team ranking should take 2: one reads the teams, and their places are written with the commit. I reset the trip baseline between ComputeTeamTotals and RankEventTeams, but the combined statement count across both stays as it is. The header comment should say the bound now covers round trips too. If the production code doesn't already meet these counts, it will need reworking until it does. That still needs checking against the ranking and team code.